The benchmarks include test client helpers from the Win32 test directory under the varnel::test namespace. Those helpers are moving to a shared test-support location and namespace. The benchmarks need to build against the new location so they keep running alongside the tests.

Right now invoke_bench includes "tests/win32/varnel_client.h" and gets the library path from varnel::test::varnel_library_path(). Those helpers now live under tests/support, in the test_support namespace. So I point the include at "tests/support/varnel_client.h" and call test_support::varnel_library_path(). The call still goes to varnel::bench::create_service_object, and the error message that prints KIT_VARNEL_DLL stays as it is. I am not adding a compatibility alias in the old namespace. That would only delay the move and leave two names for the same helper. I also drop the "needs <windows.h> first" comment. The include order still puts windows.h before oleauto.h, and the comment adds nothing beyond that.

The sibling benchmarks change the same way. In display_text_bench, long_argument becomes kit::win32::LongArgument from shared/win32/automation_arguments.h. InstalledDevice there also takes its name first, so its argument order needs a check. Whether any other caller of the old header remains needs a look across the project. There is little to unit-test here. The check is that every benchmark compiles and links under the win32 build and that invoke_bench still creates the service object.